Validation remembers the verdict of an (instance, schema) pair so that branching `$ref`s and alias bombs end in bounded time, but reuse is wrong near the `$ref` nesting limit. A verdict found at some depth is reused for any shallower meeting, yet a walk that met the limit can decide differently from a shallower start; a branch cut short under `not` even flips the outcome. Results must match a walk with nothing remembered, whatever path reaches a pair first. A schema reused in several places through a shared mapping should get the same time bound as a `$ref` target.

Today a `Verdict` keeps one `ref_depth`, the deepest start it was found at, and `validate_remembered` reuses it whenever the pair is met at that depth or less. That rests on a false assumption: that a shallower start can only see more of the same walk. If the walk hit the nesting limit, the shallower walk goes further and may find a failure the deep one never reached, or the reverse under `not`, where the cut branch passed. Storing also mixes walks: `ref_depth` is maxed while `failed` is overwritten by whichever walk came last, so the stored record can describe two different walks.

I want a verdict to say how far its walk actually went, not where it started. So it gets `ref_start`, `ref_reach` and a `cut` flag. A walk that never met the limit and went at most `ref_reach` hops deeper than its start is the same walk from any start that leaves room for those hops, deeper as well as shallower. That is more reuse than today, which never accepted a deeper start. A walk that met the limit depends on its depth in both directions, so it holds only at its own start. `holds_at` encodes both cases. To measure reach I keep `ref_peak` in `WalkState`, saved and reset around each remembered walk and restored as the max afterward. To detect a cut I keep `ref_limits_met`, a count of `$ref`s refused at the limit, and compare it before and after. A cache hit has to feed both back: it raises the peak by its own reach and counts its cut. Otherwise an enclosing walk would look shorter and uncut than it was. The reach also counts hops of chains that members and items start afresh. That overstates it, but it is free to track and only errs toward walking again.

Telling a loop apart from a long but finite chain at the limit needs the chain itself. I keep `ref_chain` only when `ref_target_count()` exceeds `kSchemaMaxRefDepth`. With fewer targets than hops, a chain past the limit must repeat one, so the check is unnecessary. `follow_ref` then needs a repeat check over the last `ref_depth` targets plus the new one, and the schema set has to report how many `$ref` texts lead to a schema.

The alias depth stays counted from the root, but it only merges with an existing verdict when that verdict holds at the new start. A walk from another `$ref` start is another walk, and its alias bound should not inherit one it never earned. Separately, `remember_verdicts` should also cover a schema standing in several places, one mapping shared by aliases in the schema, since the same instance can reach it by many ways. The header comment's bound becomes instance size times schema size times the nesting limit, because cut verdicts may be walked once per start depth.

Tests should reach one recursive pair first deep, where the limit cuts it (also under `not`), and then shallow, and check the result matches a fresh validation. They should also reach a pair first shallow and then deeper with room to spare, and confirm the verdict is reused. A chain of distinct `$ref`s longer than the limit should be told apart from a true loop. A schema whose mapping is shared by many aliases should validate in bounded time.